Several live X tests each erase the same environment variables by hand to run the player on the desktop's renderer (OpenGL through Mesa), or to run it without scripted input or a frame limit. The repeated erasures hide what each test means to do and can drift apart between tests. Each test should instead state its intent once, under a shared, named way of saying it.

Today the test fixtures built on LiveXRun each erase entries from env directly in SetUp or in the test body. Dropping SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION lets the player take the renderer the desktop offers instead of the software one the X tests choose, and SDL makes the window anew for it. Dropping ZANDREL_FRAMES and ZANDREL_INPUT leaves live keys and no frame limit, so only a person ends the run. The pairs are copied across CloseBeforeShow, EarlyBoxHeld, WindowFrame, LongSessionMemory and several TEST_F bodies.

I'll add two small protected helpers to LiveXRun that do these erasures, each with a comment giving its meaning, and have the callers use them. They are two helpers rather than one because some tests need only one half: WindowFrame only runs unscripted, and LongSessionMemory only switches renderer. LongSessionMemory also erases ZANDREL_FRAMES on its own, apart from the renderer pair. It keeps doing that, because RunUnscripted would also drop its input, which I don't want to change. Behaviour should not change at all, so the existing tests are the check: they should pass as they did before.